Several places in the code each carry their own copy of the same UTF-8 helpers: one that keeps the first N characters of a string without splitting a multi-byte character, and one that counts code points by skipping continuation bytes. The element-creation code, the label code, the document-register code, the docx text code and the Word range code all repeat this logic. Each copy is a separate place where a character-boundary bug can creep in. Keep one shared implementation that behaves the same way at every call site.

In this file, an anonymous-namespace FirstCharacters walks the bytes of a UTF-8 string. It counts every byte that is not a continuation byte (top two bits not 10). When it reaches the start of character number `count`, it returns the prefix before that byte, and otherwise it returns the whole string. CreateElement uses it to cut the label to LABEL_LENGTH (254) before CleanString, and to cut the description to DESCRIPTION_LENGTH (255). CreateElementFromSelection cuts its label to DESCRIPTION_LENGTH, like the description. Byte-for-byte identical copies exist elsewhere, and the code-point counters appear as Characters, CodePoints and a count_if variant.

I'll move both operations into a shared host header, host/utf8.h. It will offer FirstCharacters and CountCharacters in the host namespace. Every file drops its local copy and calls the host versions. I'm not turning the docx CodePoints into the shared helper, because it is public API with its own callers. It simply forwards to CountCharacters. ShortenPath casts the result to size_t, since the shared count returns a signed type that matches the Word range arithmetic. The vectorisation comment on the docx loop should move with the loop into the shared version, so that counting stays a plain byte loop.

Edge cases a test should pin down for FirstCharacters: an empty string, a string shorter than or exactly `count` characters (returned whole), a cut that falls right after a multi-byte character, and `count` of zero (empty result). For CountCharacters: ASCII, accented text like "Recouvrement d'éléments", and four-byte characters. Behaviour at the call sites in this file should not change at all.